The connection test only takes the site, user, password, folder and a flag. It has no way to be told which server certificate to accept for a site that uses an encrypted connection. Against a server with its own certificate, such as the local test server, the test can fail to connect, or it judges the connection differently from how a real publication would. I want the connection test to take the certificate the site is configured with, so its verdict matches what publishing would actually do.

Today `PruebaConexion::Probar` takes the site, the user, the password, a folder and a trailing boolean that every test passes as `true`. It returns a result with `correcta`, `conecto`, `escribible`, `carpeta`, `carpetaAlcanzada`, a message, a title and buttons. The tests cover several cases: a good site and folder, a folder written with different capitalisation, a wrong password, a read-only folder, and a folder with `..` and `.` segments the way publication uses it. Each one builds a `SitioDePrueba` and takes the user from `s.servidor()`, and all but the wrong-password test take the password from it too.

The gap is that `Probar` gets credentials but never learns which certificate the server should present. The test server probably offers one that a default trust store would not accept. The connection check then cannot reach the same verdict as publication, which presumably does know the site's certificate. So I am adding a certificate argument to `Probar`, after the existing boolean, and having the test server expose its certificate next to `usuario` and `password`.

I could fold the certificate into the site value, or set some process-wide trust setting before probing. Credentials already travel as separate arguments alongside `s.sitio()`, though, so a separate certificate argument fits the existing shape. It also keeps the dependency visible at every call site. A global setting would leak between tests and hide which certificate a given probe used.

For the edge cases, a site without encryption probably needs an empty certificate to mean "none required". I still need to check how `Probar` handles that. The wrong-password test should also receive the correct certificate. That way its failure is clearly about the password and not about trust, and the message "La conexión no pudo ser establecida\r\nMotivo: " plus the error stays tied to authentication. The capitalisation case makes two calls, the failing lowercase one and the succeeding `/Ventas` one. Both need the certificate, or the second could fail for an unrelated reason and hide what it is meant to show.

Beyond `Probar` itself, every production caller, probably the dialog that runs the connection test, has to pass the site's configured certificate. The test fixture's server description must carry `certificado`. I should also check that the publication path and `Probar` read the certificate from the same place, so the two cannot drift apart.

For the tests, I update every existing `Probar` call to pass `srv.certificado` and keep each expectation exactly as it was. That pins down that supplying the certificate does not change the folder normalisation (`carpeta` ending in a slash), the message text, the title "Error", `Botones::kCritico`, or the read-only verdict. The success cases are the real check: `r.correcta` being true against the test server shows the certificate is actually used during the connection.